The field-position entries in the settings file are handled too loosely. A field whose name contains "(" cannot be read back. A line with extra text between the closing bracket and the value is still accepted, and so are bracket numbers that are not plain digits. Deleting a position removes the first line that merely begins with the name, so "Trainer(2.1" can take out "Trainer(2.10)", and duplicate lines are left behind. Writing a new position into the last section puts it after the section's trailing blank line. Reading, writing and deleting positions should each work on exactly the intended key and keep the file tidy.

At present PositionZeileLesen looks for the first "(" in the line, then a "." and a ")" after it, and converts the two pieces with toInt. A field name that contains its own "(" therefore puts the wrong text between the brackets, and the line is rejected. toInt also accepts more than plain digits, a sign for example. After the ")" the code skips ahead to the next separator before it calls WertAnfang, so a line like "X(1.2)junk = 1,2,3" is still accepted as a position. Writing goes through the generic ListeSchreiben. For a new key in the last section, that appends the line at the very end of the list, after any blank line. PositionLoeschen removes only the first line that starts with the name, case-insensitively, and does no boundary check.

For reading, I take the last "(" in the line, because the numbers always sit in the final brackets. I only look for "." and ")" when the previous search succeeded. I replace toInt with a small digit reader. It accepts one to three ASCII digits and nothing else, so empty parts, signs, spaces and long numbers are all rejected. The existing range checks against FeldPositionen stay as they are. The value must then begin right after the ")", with only blanks and "=" between, so I call WertAnfang with zu + 1 and drop the skip loop. The three comma-separated integers are parsed as before, and I assign the entry directly.

For writing, I considered patching ListeSchreiben. It serves other lists, though, and I don't want to change where their lines land without checking every caller. So PositionSchreiben gets its own logic. It finds the section header by a trimmed, case-insensitive compare. If there is no header, it appends the header and a "key = value" line. Otherwise it scans up to the next line starting with "[". A line whose key matches exactly has its value replaced. The key must be followed by a separator or the end of the line, so a longer key with the same start does not match. If that line already has an "=" part, I keep everything up to the value start, so its existing spacing survives. If there is no match, the new line goes after the last non-blank line of the section, so the section's trailing blank line stays at the end of the section.

Deleting uses the same exact-key rule. It removes every matching line rather than only the first, so stray duplicates disappear too. Section headers are never touched. The caller must now pass the full key including the brackets. A bare name no longer deletes anything, because the character after the name has to be a separator. Callers of PositionLoeschen probably need a look to confirm they pass the whole key.

Edge cases I want to handle: a line with no "(" at all, "()" or "(.)" with empty numbers, a missing ")", and a matching key at the very end of a line that has no value yet. That last case gets " = " plus the value appended. Names with spaces still pass through OhneBlanks on both the write and delete paths, so both compare against the underscore form.

The settings-file test has to follow the new placement. Writing "Feld Name(5.0)" into [Formular_A] now lands at index 7, before the blank line, instead of index 8. Deleting "feld name(3.4)" removes only that key. The X(201.0) line and the freshly written Feld_Name(5.0) line remain, the latter at index 6. I'd also like cases for a name containing "(", for junk after ")", and for the "Trainer(2.1" versus "Trainer(2.10)" prefix trap.